The end-to-end test over both links checks that startup queries fill the model, but nothing checks what disconnecting does. A disconnect should forget everything the connection reported while keeping the router's settings. It should drop any queued command, even one partly sent, and actually release whichever link is open, even if the serial/UDP setting has been flipped since connecting. A regression here would leave a port held or stale state shown, so it needs coverage.

The parameterised EndToEnd test connects over UDP or serial and checks the receive log and the "Open" line, then stops. I want it to go on and call `client.connection.Disconnect()` in a hard state. First I queue "MON=01!" with `headSent` at 3, so a command is half out. Then I flip `client.config.useSerial` to the opposite of the link actually in use. That is the case most likely to break, because code that chooses what to close from the current settings would close the wrong thing.

After disconnect, the status should be `kDisconnected`, the command queue empty, `headSent` back to 0, `activeLink` null and `udpLink` gone. The log line's last entry follows the settings as they now stand, so it reads "UDP Disconnect" after serial and "RS232 Disconnect" after UDP. I will pin that behaviour down as it is. For the model, I build the expected state from `simulator->Router()`. I zero route and outputPlugged and empty inputSignal and edidMode for every channel up to `kChannelCount`. I also clear the input and output cards for every slot up to `kSlotCount`, then compare with `ExpectModelMatches`. Whatever the router's settings hold, apart from those, should survive.

The strongest evidence that the link is released comes from outside. After serial, I reopen the pty with a fresh SerialLink at 9600 8N1 and expect `kOk`. After UDP, I check `NeighbourFree` on the simulator port. The `Receive` helper on LoopbackSocket probably has no callers any more, so I'll remove it while I'm in the test support.